On a skinned form, a caption button such as Close stays "pressed" after the user presses it, drags off the form and releases elsewhere. A later non-client button-up over the button then acts as if it finished that press, and the form may close without the user meaning it. The press should be forgotten once the button is released away from the form: the button state returns to normal, no capture is left behind, and a stray release does nothing. Pressing, moving off, coming back and releasing over the button must still close the form, as it does natively.

The provider keeps a state per caption button, where a press sets ButtonClose.State to 2. As far as I can tell, the pressed state is only cleared when the matching non-client button-up reaches the handler. A release that happens off the form arrives somewhere else, so the state stays at 2. A later WM_NCLBUTTONUP with HTCLOSE is then taken as the end of a real press. Capture handling probably needs a look as well, because the window may keep capture after such a release. I suspect the cleanest fix is to take capture on the press and end the press on any button-up while captured, or on WM_CAPTURECHANGED. The button then acts only if the release hit-tests to that same button. Clearing the state on mouse-leave would be wrong, because it breaks the off-and-back case the native caption supports.

The edge cases I care about are these. A release off the form should clear State without running the action. Capture should be released so that GetCapture() is no longer the form. A synthetic WM_NCLBUTTONUP sent later must see no pending press and do nothing. Moving off and back while the button is held must keep the press alive, so the release over the button still closes the form.

The test uses real input through SendMouse and PointerTo on a TSkinnedForm. Its OnClose counts calls and sets caNone, so the form survives. It first checks that HitAt returns HTCLOSE and that State is 2 after the press. It then releases away from the form, sends the stray WM_NCLBUTTONUP, and expects no close. For the second press it waits past GetDoubleClickTime(), so the press is not read as a double click. It then moves away and back, releases over the button, and expects exactly one close with no capture left.